On Windows the app reads and saves its options at the old shared path under C:\WINDOWS, which ordinary users can no longer write to, so Apply fails. Options should be saved in the user's own configuration folder, and existing settings in the old shared file should still be picked up at start-up.

Today QtPlatform::OptionsFilePath picks a path per OS. On Windows it returns "C:\\WINDOWS\\" plus kOptionsFileName, which a normal user cannot write. Elsewhere it joins QStandardPaths' GenericConfigLocation with kAppTitle and the file name. Reading and writing both use that one path. I want a single user path on every OS, built in the options code from UserConfigFolder, "Kestrova" and the file name, so OptionsFilePath just returns UserOptionsFilePath and drops QDir and QStandardPaths. The old Windows file becomes a read-only fallback. Start-up reads it only when the user's own file does not exist yet and the shared one does, and the shared path is empty off Windows.

WriteOptionsFile currently finds the parent by searching for '/', which is wrong for Windows separators. ParentFolder should handle that. The tests that use mkfifo, chmod and /dev/full need POSIX-only guards or portable helpers. Tests should pin down which file OptionsFileToRead chooses in each case: user file exists, shared file missing, or shared path empty.